A scene file can give a surface up to 32767 steps in U or V, even though the object dialogs only allow up to 255. Loading such a file makes every redraw walk about a billion cells, so the program effectively hangs. When a file holds a larger count, it should be taken as 255 and the user told in a message that names the object's record and the count. Counts of 255 or lower should load unchanged and silently.

The record reader parses each surface's parameter line. After `parse_reals`, `skip_reals_then_ints` fills `u_steps` and `v_steps`, refusing only integers outside the 16-bit range. So 32767 passes and reaches the drawing code unchanged. I want the file to give the same scene as one written with 255 steps, so drawing, saving and rendering match. The limit the dialogs use, `STEPS_MAX`, probably lives in the dialogs header, so I include that rather than writing 255 here again. I clamp only from above. Zero and negative counts are kept as they are. Anything else the rest of the code does with them is outside this change.

The message has to name the record. The reader has no counter, so I add `record_` and increment it at the top of `read`. That makes the file's first record number 1, and lights are counted too. Each axis is checked separately, U before V, so a record with both counts too large produces two lines. A test should cover several things. 255 is kept with no message. 256 in U becomes 255 with the exact text. A negative U stays while a large V is clamped. Both counts large gives two lines. The clamp applies across kinds: ellipsoid, torus, sectors and Bezier. The record number should be 3 when the surface comes after a light and a cone. A headless session under a timeout should also show that a 32767-step scene finishes and matches the 255 one.